Copying a concept from another document into a budget cannot follow the budget's transfer modes. There is no way to say whether a decomposition line's measurement lines come with it, only as totals, or not at all. The modes that decide which parts of a concept are copied are also ignored. Copies between documents should respect those settings.

Today Copciones_traslado carries only the general record-transfer switches: sobrescribe, crea, reservado, sigue_referencias, conserva_ide, nueva_relacion and the existia output. A concept table's traslada override needs the budget's full set of transfer modes. Those modes decide which relation tables (rcc, rel, tex, val and so on) come along and how the price is handled. The decomposition lines also need a measurement mode. I add two things to the options struct. The first is an mmed field defaulting to 1, where 1 copies measurement lines, 2 keeps totals only, and 0 copies neither those lines nor the quantity. The second is a borrowed pointer to the Ctraslada modes, null meaning all on.

I forward-declare Ctraslada here rather than include it, so this low-level header stays light. A pointer is used rather than copying the fields because there are many modes, and the caller's modes object probably outlives the copy. Defaults must keep existing callers' behaviour unchanged. A test should pin that mmed 2 drops measurement lines from chapter lines, and that a null modos copies everything.